When a recorded file is opened, its alarms show up in the alarm list, but the chart gets no alarm bands. Only live alarms are marked. An opened file's chart should show a band over each alarm's readings, as a live recording does. That way the alarms can be seen in place on the curve.

LiveAlarmMarks clears its bands on AlarmBandsCleared. It adds them from LiveAlarmStep, placing each live point at the current curve count minus one. When a file is run through the alarm rule, RunAgain emits FileAlarmsFound with the rows, and nothing on the chart listens to it. An opened file's chart has one point per table row, so a band needs row positions rather than epochs. I can get those from NoiseStream::RowsOf, which maps each alarm to the first and last 1-based table row of its readings.

In the lambda I clear the old bands first, so a rerun with new settings replaces them instead of stacking on top. Then I add each span, shifting by one to get 0-based chart x. An alarm still on at the file's end should reach the last row. A test should pin down the spans (11–40 and 101–120 for the sample), and ideally that the chart receives them minus one.